The matting stage is either on everywhere or off everywhere. In the automatic cut-out it stays off because of one bad subject, a cymbal the colour of the floor, which also loses the user's box, where matting meets the targets. Matting should be switchable per path, on inside the user's box by default, so box cut-outs gain its quality.

Today EdgeStage has a single `matte` flag, false by default. finished_cut_out checks it whether or not there is a user box, so the one decision covers both paths. On the truth set matting more than halves the mean error. Its worst subject, though, is 1.16x the single pass in the automatic cut-out, and that keeps it off. Inside the box it meets the targets. I add a second flag, `matte_in_box`, default true, and have finished_cut_out pick the flag according to `user_box`. I prefer this to a box-only switch inside MattingRule, because the choice of whether to run the stage belongs with the pipeline, while MattingRule describes how the stage runs.

The published-pipeline preset has to turn both flags off. So does the bench's edges_today, so the baselines stay plain. In the bench key parsing, "matte" should keep setting both flags and a new "mattebox" should set only the box one. MattingRule's `interior_holes` default probably ought to become false, since its comment already confines it to the box. Then the box test case has to turn it on itself. A test should check that a box cut-out gets matted and an automatic one does not.